With a column hidden, the grid's combo-change notification reports the visible column index rather than the real column, so handlers act on the wrong data column. Also, if a child control's own select handler frees the grid while a WM_COMMAND notification is being forwarded, the grid should stop cleanly and fire no further callbacks. Both should hold for every notification code, not just edit changes.

Today WMCommand splits by notify code. EN_CHANGE forwards CN_COMMAND to the sender and then checks a TControlRef liveness guard. Other codes go through a second branch with its own guard before reaching ComboCommand. The guard logic is duplicated, and that is easy to get wrong. Separately, ComboCommand passes GetCol() to OnComboChange for both the linked-editor path and the CBN_EDITCHANGE path. GetCol() is a visible index, so a hidden column shifts the reported column. ShowInplaceEdit has the same mismatch when it reads the cell text through GetCellText(GetCol(), ...).

I'll take the liveness guard and the forwarding to the sender once, before any code-specific handling, and return if the grid is gone. After that, EN_CHANGE only checks ShowEditProcess. I'll pass RealCol to OnComboChange and wrap the column in RealColIndex in ShowInplaceEdit. The test hides column 1, attaches a TComboBox child, and sends CBN_EDITCHANGE, expecting column 3 rather than the visible index. It then makes the child's OnSelect delete the grid, sends CBN_SELCHANGE, and checks that the grid pointer is null and the log stays empty.